Playing a selection or the visible window from an analysis pane is wrong when the pane shows a channel other than the first. The pane's range is in that channel's own samples, but playback treats it as channel 0's samples. With channels at different rates, the wrong stretch of sound plays, and the sound card plays channel 0 rather than the channel on screen. A range lying past the channel's last sample plays silence with no explanation. The pane should play its own channel over the times it shows, and it should tell the user when that channel holds nothing there.

Today `PlayFromPane` takes only a range and a mode. For the audio box, and for any mode other than All, it clears the low two bits of `first` and `end`, then hands the range to `PlayOnRoad`. Everything below that treats the range as samples of channel 0. `PlayThroughAudioBox` cuts both channel 0 and channel 1 from memory with the same range. The sound card path plays with channel 0's rate. That is fine for the main view, but a pitch or spectrogram pane is set to some channel index, and its selection and window are counted in that channel's samples. In a recording whose audio channel is the second one, and where channels have different rates, those sample numbers point at other times on channel 0. The user hears the wrong thing.

The pane therefore has to say which channel it shows, so `PlayFromPane` gains an index. All keeps the main view's rule and goes straight to `PlayOnRoad`, since "all" means the recording from channel 0's start. For Selection and Window, I add a per-channel path. I check the index against the document's channel count, capped at `kDocumentSlots`. Then I ask `PlayedChannelEndedMessage` for the new overload that takes the channel, index and range. If the range starts past the readable samples, I show that message through `doc.Prompts()` as an information box and play nothing, rather than letting the user hear silence.

The roads then split. The sound card can play any one channel, so there I call `PlayOnSoundCard` with the index and begin the cursor at that channel's own rate. The devices play the recording's first channels as they are, so for them I map the range onto channel 0 with `RangeAtSameTimes`, which keeps the same times. Only after that mapping do I round to whole groups of four for the audio box. Rounding the pane's own sample numbers first, as the old code did, would be meaningless once rates differ. Channel 1 may have its own rate in memory, so I map its range separately. When there is only one channel, I reuse channel 0's range.

To carry the second range, I rename the body of `PlayOnRoad` to a file-local `PlayOnRoadAt` that takes both ranges. I give `PlayThroughAudioBox` the extra `range1`, used only for the channel 1 span in memory. The file road still uses the frames of `range`, because a recording left in its file has one rate for all channels. `PlayOnRoad` becomes a thin wrapper that passes the same range twice, so the main view's behaviour stays as it was. The cursor's `Begin` still gets `range` and channel 0's rate on the audio box. The other device roads probably get `range0` as well, but that needs a look when I trace them.

Edge cases need care. `RangeAtSameTimes` returns an empty range when either rate is not positive or not finite, and the roads should then decline to play. The index check runs before `doc.Channel(index)` is touched. Exceptions are still caught in `PlayFromPane` and turn into false. The header comment needs rewriting for the new meaning, and every pane that calls `PlayFromPane` has to pass its channel. Those callers live elsewhere and still need updating.

A test should use a three-channel native fixture whose audio channel is channel 1. In memory it should have two rates, and on disk a single rate. It should check that a pitch or spectrogram pane on that channel plays that channel's samples at its rate on the sound card. It should also check that the audio box receives channel 0's and channel 1's spans over the pane's times, with channel 0 on groups of four. Finally, it should check that a range beyond the channel's end produces the "ends at … ms" message and plays nothing.